The real-to-text conversion carries its own copies of work the extended model already does. It rounds the scaled product to an integer by hand and raises the precision flag itself, and a sibling routine re-encodes unnormals, pseudo-denormals and pseudo-zeros by hand. Each copy can drift from the model: a rounding tie, the inexact flag or a non-canonical encoding could end up handled differently here than everywhere else. The conversion should take both results straight from the model, keeping its current output, flags and speed.

Today `scaledInteger` multiplies `m` by 10^17 through `extended::multiply` and then takes the product apart itself. It reads the binary exponent and returns 0 for anything below one half, raising inexact if the significand is non-zero. Otherwise it splits the significand into whole and fraction bits and rounds half to even against `roundingHalf`. `signalInexact` reports the flag, passing a return address to `extended::raiseExceptions`. The comment says this was done to avoid a slow call into the model (`toInt64`), which cost about a third of the conversion's time. The price is a second rounding path, with its own constants, that has to keep agreeing with FISTP.

The model now has a fast conversion that covers this range, so I can just call `extended::toUint64` on the product. The assert bounds `m`: it is non-negative with an exponent field below bias+4, so it is under 16, and the product stays under 1.6·10^18, below 2^63. That puts every call inside the fast conversion's domain. Going back to `toInt64` would restore the slowdown. Keeping the hand-rolled code keeps the duplication. I still need to check that `toUint64` rounds in the model's current mode and raises the precision flag the way `signalInexact` did, including the below-half case and exact zero. Once the call is in, `signalInexact`, `significandBits`, `roundingHalf` and the `fpu_environment.h` include have no users left.

The same reasoning applies to `canonicalMagnitude` in the text-formatting file. It normalises unnormals by shifting left with `std::countl_zero`, turns too-small values into denormals, maps pseudo-denormals to field 1 and clears the sign. I can replace it with `extended::absolute(extended::canonical(value))`, which drops the `<bit>` include. Its assert excluded the all-ones exponent field. I should confirm that specials are still handled before this point, as the early return above it suggests, and that `canonical` encodes exactly the same numbers.

Tests should cover exact ties rounding to even, non-zero products below one half giving 0 with inexact set, and exact integers and zero leaving the flag clear. They should also cover `m` near 16, at the top of the range. For the magnitude path they should format an unnormal, a pseudo-zero, a pseudo-denormal and an unnormal too small to normalise, each matching the text of its canonical equivalent.